On the task manager pages, every pushed change to a single task costs more the more tasks there are. After each update the whole table is sorted by start time again, even when the rows are already in order and no start time changed. Refilling a page is also slow because each task goes in at the top, which shifts every row below it. With tens of thousands of tasks, this makes the pages lag on every push. One push should cost about the same at any size, and a refill should scale linearly. Row order must stay exactly as it is today.

Today `slot_updateTaskRow` updates or adds the row for the id, then always calls `sortItems(TimeCol, Qt::AscendingOrder)`. That is a pass over every row per pushed change, even when nothing could have moved. The show-list slots clear the table and call `addTaskRow` for each listed task. From how the final order comes out, that probably inserts at the top, so every insert moves all the rows already there. Both costs grow with row count. A single push ought to cost only the model update, the row lookup and one redraw.

For the sort, I keep a `timeSorted` flag and sort only when it is false, setting it true afterwards. The flag has to go false whenever order could be broken. That happens when rows are inserted, which I catch through the model's `rowsInserted`. It happens on `layoutChanged`, which also covers sorts that other code triggers, such as the timer page's `sortItems(1, …)`. It also happens when `fillTaskRow` writes a start text that differs from the old item's text, or writes into a row that has no start item yet.

Removals keep the remaining rows in order, so they leave the flag alone. The sort inside the slot probably emits `layoutChanged` itself. Because I set the flag after the call, that does no harm. I could skip the flag and insert rows at their sorted position instead, but that changes how `addTaskRow` places rows and risks a different tie order. Gating the existing sort keeps the order identical.

For refills, I add a protected `refillTasks` on the base. It collects the listed tasks from `taskList()` through `listsTask`, clears the table, sets the row count once, and fills the rows from the bottom up. That reproduces the order that top inserts gave. `ZnSsTaskMgrForm::slot_showTaskList` and `ZnTimerTaskMgrForm::slot_showTaskList` both switch to it. The SS form's old `SourceCategory == category` test should match `listsTask`, but that needs a check. After a refill the flag is false because of the inserts, so the first push sorts once. The benchmark should warm up with one push before timing for that reason.

Tests should pin several things. A refill must give the same row order as before. A push that changes a start time must re-sort the row into place. A push with an unchanged time must leave the order alone. The cost per push should stay roughly flat from 1,000 to 100,000 rows.